The game's tests and measuring tools set up odd situations (a set amount of money, a reel position, a spin count, a win on offer) by reaching into the live machine through `stateForTesting()` and editing its fields while it runs. That back door means nothing checks that such states are ones a real game could hold, and it keeps a test-only hole open in the machine. I want tests to reach these situations only the way a real game would, by carrying on from a given saved state, with every existing test still asserting the same behaviour.

Today each test gets a mutable reference from `rig.machine.stateForTesting()`, often keeps it for the whole test, and writes fields such as `credits`, `winnings`, `bet`, `jackpot`, `stopped`, `doubleClosed` and `reelPos` straight into the running machine between presses. The same pattern appears in the spin and gamble measurements and in the benchmark, where `spinCount`, `gambleSteps`, `pendingWin` and `facePos` are poked mid-spin or mid-gamble. The machine never learns that its state changed under it, so any cached or derived data it keeps is trusted to be consistent without anything checking it.

What the machine can already do in public is report its state with `state()`. What it should also do is start from a state, as a resumed game would. So the test helpers will hold the machine in a `std::optional` and, for an edit, read the present state, apply the edit to that copy, and `emplace` a fresh machine built from it with the same view, sounds, jackpot, scores, clock and random source. I use `emplace` rather than assignment because the machine is built on references to its collaborators and is probably not assignable. Tests then reach the machine through an accessor, which is why every `rig.machine.` becomes `rig.machine().`. Keeping `stateForTesting()` or adding per-field setters would both leave a way to change the machine behind its back, which is the thing I want to be rid of.

The random source has to live outside the machine and be passed in, so a rebuild does not restart the random sequence. The seed search loops in the spin tests rely on a given seed producing the same run, so the random source must carry on unchanged across a rebuild. Something also needs a look: whether building from a state makes calls to the view or sounds. The tests clear `view.calls` and drain `sounds` after setting things up, but if a rebuild writes to the view it could disturb `reelTimer` or the reel letters that later assertions read.

Rebuilding mid-action is the delicate case. The measurement code rebuilds after `pressStart()` to set `spinCount`, and after `pressDouble()` to set `gambleSteps`, and the spin must go on ticking from there. So the resumed machine has to carry on a spin or gamble in progress, not just an idle one. In the benchmark the per-iteration reset of `spinCount` to 40 can become a single edit to `INT32_MAX` before the loop, so no tick ever ends the spin and the loop times only `reelTick()`.

In the bet test, where one reference used to be edited again and again, I will write a small local helper that puts the machine back to idle, with all reels stopped and the double-up closed, holding given credits, winnings and bet. That matches the fields the test set by hand each time. The first edit there does not need to touch `stopped` or `doubleClosed`, because it comes straight after start-up, so it sets only money, bet and jackpot. The same approach covers the reel-position test and the `settle` helper, which now only rebuilds when credits are below 1000.

The assertions stay exactly as they are: the cycle of bets, the last money bet from credits before winnings, position 30 stepping to 1 and showing 'C', held reels keeping their letter, and all three held ending on the first tick. If they all still pass, that shows resuming from a state behaves the same as the direct edits did. It would also be worth adding a test that a machine rebuilt from its own `state()` reports the same state back.